"Select Children" sometimes works below the wrong row. When the tree view's selection is passed to the discount editor, the row the user touched last is lost. The command should always expand below the row the user touched last, so multi-row selections behave predictably.

Right now `SyncSelectionToEditor` clears the editor's selection and then calls `SetSelected` for every row in `selectedRows()`. `SetSelected` also remembers the item for "Select Children", so each call replaces the remembered item. The last one wins, and that depends on the order of `selectedRows()`. The follow-up step for `currentIndex()` only re-marks the current item when it is already selected. So a simple resync can move "Select Children" onto an unrelated row, probably including the children it just selected. Adding more patch-up steps on top of `SetSelected` would stay fragile. I'd rather give the editor a bulk call that sets exactly the given items as selected and leaves the remembered item alone.

The new editor method writes the `Selected` flags directly with `items_.at()`. An index of -1 from `ItemOf` would therefore throw, so whether every selected row maps to a real item still needs a look. The header comment should say that this call does not change the remembered item. A test should make Antennas current, trigger `mnuSelectChildren`, and check that 8 rows end up selected and that Cable is not among them.